A wheel's linked wheel can be destroyed while the main wheel still points to it. The next drag then reaches into a freed object. When the linked wheel goes away, the link should end by itself, and dragging the main wheel should move only the main knob.

Today SetLinkedWheel in the header just stores the raw pointer in FLinkedWheel. Nothing clears that pointer when the linked wheel is freed, whether its form frees it or code deletes it. The drag path, which moves the linked knob on the cross axis, then follows a dangling pointer. The component framework already has the tool for this. I register with FreeNotification on the new target, call RemoveFreeNotification on the old one when relinking, and override Notification so that opRemove for FLinkedWheel nulls the pointer before passing the call on to TCustomSelector. I skip all of this when the value is unchanged, so the registration is not churned. This is better than guarding each use site, because the pointer is simply never stale.

Notification moves into the class's protected section, and SetLinkedWheel moves out of line. The test should link two wheels, delete the linked one, and check that LinkedWheel() returns null. It should then drag the main wheel diagonally and check that only its value changes, to 55 given max 100 and move speed 16.